Writing a whole file misbehaves when the path is anything but a plain file. A symbolic link (a dotfile kept elsewhere, say) gets replaced by a regular file. A named pipe or a device such as /dev/stdout gets swapped for a file instead of receiving the bytes. A replaced file loses its permission bits and owner. Temporaries left by killed processes pile up beside the target. Reading a "file" that is really a pipe or device can hang. Writes should respect what is at the path, and reads should accept only regular files.

WriteWholeFile builds a temporary beside the path, syncs it and renames it over the path. That rename is the problem. It replaces whatever node sits at the path, so a symlink turns into a regular file, and a FIFO or device node is overwritten instead of written to. When permissions is empty, the new file gets the system default, so a 0600 file silently changes mode. Temporaries from a crashed process are only cleaned by RemoveLeftoverTemporaries, which requires a lock that keeps all writers out. ReadWholeFile slurps everything and doesn't check what it opens.

The plan is to look at the path first. For a regular file, or nothing, I resolve the links and rename onto their end, so the link survives; a link to nothing becomes NotFound rather than a fresh file. A directory is refused. A pipe or device is opened and streamed through in order, without a temporary, and a pipe with no reader is refused rather than left to block. Rejecting links outright would be simpler, but it breaks people who symlink their config, so I follow them. With empty permissions, the new file copies the replaced file's bits, and its owner where the process may give a file away. Temporaries carry "<pid>-<n>", so I can remove those whose pid no longer exists, checked with kill(pid, 0) and ESRCH. That keeps my own and other live processes' temporaries, and it needs no lock. ReadWholeFile gives way to OpenRegularFile, which refuses non-regular files before opening them. Its callers, probably the journal reader and the text reader, have to move to it, and the installer's staging directories can use the same cleanup.

Tests should pin down the following. The link stays and its target is updated. A dangling link gives NotFound. A directory is refused. The mode is preserved. A FIFO with a reader receives the bytes, and one without a reader is refused. A dead pid's temporary is removed while a live pid's and our own are kept.